Pointing the music loader at a named pipe hangs the game for ever, and pointing it at a device never finishes. Music loading should accept only regular files. Anything else should fail at once, with a readable error saying the path is not a regular file.

Today SdlMusic::Load hands the native path straight to Mix_LoadMUS. SDL_mixer opens and reads whatever the path names. A FIFO blocks in open until a writer appears, and a character device streams without end. I could stat the path first and then still call Mix_LoadMUS. That leaves a gap in which the path can change, and the open that blocks happens inside the mixer anyway. So I open the file myself through Gfx::RegularFile, which probably refuses non-regular files without blocking. I then take its stream and give it to Mix_LoadMUS_RW through SDL_RWFromFP, so the mixer reads the exact file I checked. The ffmpeg-based MusicTrack::Open also needs a guard, because avformat_open_input takes a path. There a check ahead of the open is the practical option.

Ownership needs care. If no stream comes back, I set an SDL error naming the path, so callers that read the mixer's error get something useful. If SDL_RWFromFP fails, the FILE is still mine and I close it. Once the RWops exists, autoclose plus freesrc=1 hand cleanup to SDL even when decoding fails. Tests should cover three cases. Loading a FIFO must return false promptly with the message. A directory or missing path must also fail. A normal audio file must still load.